Calls into the solver library on behalf of a problem go through more than one helper. There is a shared one, and the variable code keeps its own private copy that also duplicates the column-name reading and writing. Every call site should use one helper, so that library failures are reported the same way everywhere and the name code lives in one place.

Here nvr_entityName reads a name in two passes. The first NVRAgetnamelist call, with a null buffer, gets the byte count. The second fills a LibArray of at least one byte, after setting the first byte to '\0' so an empty name comes back as an empty string. nvr_setEntityName converts the name to UTF-8 and calls NVRAaddnames. Both go through nvr_problemCall. Meanwhile the variable file has its own libCall template, which checks that the problem is initialized, calls nvraapi::CallLib and sets the error with setNvraErr, plus linkedName and linkedSetName, which repeat this file's logic with NVRA_NAMES_COLUMNS. I am settling on one helper, problem_call, probably declared in libaccess.h, that takes the problem and the function pointer directly.

In this file only the call name changes. The size handling, the empty-name fallback and the index-to-index range stay as they are. The variable file includes libaccess.h, passes v->owner to problem_call, and drops linkedName and linkedSetName. Its name getter and setter still need a look to confirm they now route through these entity-name functions with the column type. The row and expression files switch names the same way. A test should read and set a variable name and a row name, including an empty name, and check that a library failure still raises the problem's error.